Accented text shows up garbled in the desktop interface: in the match list panels, table and grid views, error messages and file paths. Text that comes from the core is converted to Qt strings in several different ways. The wanted outcome is that every such string converts the same way, so French names and labels display correctly everywhere.

In the match list delegate's paint, the local `text` lambda converts `m->DisplayText(field)` with QString::fromStdString, and the date from text::FormatDateDMY goes the same way. That call reads the bytes as UTF-8. The comment in ErrorDisplayText says the core's strings are Windows-1252, so any accented character in a team or club name probably decodes wrongly. The same direct call shows up in TTableModel, TTableListModel, TTextGridModel, ErrorDisplay and DesktopShell. AppFolders goes the other way with toStdString. The print code already uses a `Q` helper.

I could swap in fromLatin1 at each site. That would spread the encoding decision across the codebase again. Instead I use the helper from ui/platform/QtText.h in both directions, Q into Qt and S back out. Then the choice lives in one place, and each file only needs the include. The date is probably plain digits, but I convert it the same way for consistency. A test should render, or at least convert, a record with an accented field and check the QString. It should also check that a path with accents round-trips through S and Q unchanged.